A cell holding a huge value behaves differently depending on where it appears. When I browse a table, SQLite hands over only the prefix. When I run my own query, such as SELECT v FROM t, the whole value is read and decoded as text just to show a short piece of it. The displayed piece is also counted in UTF-16 units, so text with emoji or other characters outside the Basic Multilingual Plane shows fewer characters than SQLite's substr() would give. A cell should show the same first characters, counted as SQLite counts them, in both tables and queries, without decoding the whole value.

Today cellText takes the full result of sqlite3_column_text and sqlite3_column_bytes, decodes all of it with a stateless UTF-8 decoder, and then applies MiscTool::decodeFromUTF8. The only length handling is for BLOBs: when a BLOB is at least kCellPrefix bytes long, withoutCutCharacter drops a trailing incomplete multibyte character, because the table's cellExpression uses substr() and substr() cuts BLOBs by bytes. For text in a table view, substr() already limits the value to kCellPrefix characters. A query the user types has no substr(), so a 100,000-character value reaches cellText in full and is decoded in full. Later, ResultTableModel::shownText cuts at kCellPrefix QChars, which counts an emoji as two units and can split a surrogate pair.

I want cellText itself to produce at most kCellPrefix characters for every value type, so tables and queries give the same result. Decoding everything and then cutting would give the right text, but it would still process the whole value. A UTF-8 character takes at most four bytes, so kCellPrefix characters always fit in the first kCellPrefix × 4 bytes. I take at most that many bytes, decode them, and then count characters. The new helper prefixBytes returns the bytes unchanged when there are no more than kCellPrefix of them, or when the whole value fits within the four-byte bound. Otherwise it cuts at the bound and moves the cut back before a lead byte whose continuation bytes did not all fit. It keeps the earlier walk back over at most three continuation bytes, but when it walks back to the start it now returns the bytes up to the bound rather than the whole value. Because the decoder only sees a cut made at a character boundary, it does not report an error that the cut itself created.

The character count lives in a public static function, RowSource::prefixOf. It walks kCellPrefix characters and steps over a high surrogate and the unit after it as one character, which matches how substr() counts text. A lone high surrogate at the very end counts as one character, so the walk never reads past the string. cellText applies it after percent-decoding, and the type parameter goes away because the cut no longer depends on whether the value is a BLOB. shownText in ResultTableModel then calls prefixOf in place of its own QChar count. It still ends the text at the first '\n' or '\r', which it now finds with indexOf on the prefix.

The edge cases I have to get right are these. A value exactly at a boundary must come back whole. A cut that lands inside a four-byte sequence must drop the whole character, and a cut right after a complete character must keep it. A value whose prefix, once decoded, has fewer than kCellPrefix characters must stay untouched. I also need to check any other callers of cellText or of the old shownText logic so that they all use the same count.

The test should store a very long value made of 'a' followed by an emoji, repeated. Each pair is five bytes, so a cut by bytes falls inside an emoji, and a cut by UTF-16 units gives the wrong character count. The test should expect exactly kCellPrefix/2 pairs, first when browsing the table and then again after running SELECT v FROM t through the console. That pins down both the character counting and the agreement between tables and queries.